The fiscal XML normalizer keeps its own private rules for which characters XML allows and for what counts as a well-formed entity or character reference. Other parts of the fiscal XML code have to answer the same questions, so these rules risk drifting apart, and an "&" that one place escapes could be accepted as-is somewhere else. The normalizer should use the shared definitions of a legal XML character and a well-formed reference, so that every component agrees on what gets stripped or escaped. Its current output for typical input should stay as it is.

Today normalizeFiscalXml makes two passes. The first drops surrogate code units and any code unit that fails the file-local isXmlCodePoint check. That check accepts tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. The second pass rewrites any "&" as "&amp;" unless startsReference says it opens one of the five predefined entities or a numeric reference. A numeric reference here is "&#" or "&#x", then at least one digit of the right base, then ";". All of these helpers live in an anonymous namespace, so nothing else can use them.

The fiscal_xml library now offers xml_character_references.h, with FiscalXml::isXmlChar and FiscalXml::readReference. I want the normalizer to call those and delete its local copies, so there is one definition of "legal character" and "well-formed reference". I considered moving the local helpers into the header. But readReference returns a result object with wellFormed(), and that can carry more than a bool, such as the parsed span or code point, which other callers probably need. So adopting the shared API is better than promoting the narrower one. isAsciiDigit and isHexDigit go away as well, since nothing else in this file appears to use them.

I need to check some behaviour before I trust the swap. Does readReference treat "&#x" with the same case as before? The old code accepted only a lowercase "x". Does it reject an empty digit run and a missing ";" at the end of the string, as startsReference did? Does it also check that the numeric value is a legal XML character? If it does, "&#0;" would now be escaped where it used to pass through. That is arguably more correct, but it changes output and should be deliberate. The same goes for whether isXmlChar matches the old ranges exactly. The surrogate check stays in the caller either way.

Tests should pin down the following. The five named entities pass unchanged. Decimal and hex references pass unchanged. A bare "&", "&#;", "&#x;" and an "&#12" with no ";" at the end of the input become "&amp;". Control characters other than tab, LF and CR are stripped. A lone surrogate is dropped. Whatever readReference decides for out-of-range code points should also be recorded in a test.